The drive I/O layer has no way to use the old-generation capture interface described in docs/drive-link.md. Code cannot write bytes to a drive address or fetch a recorded data block with the usual retry handling, so older drives cannot be captured.

CDriveIo already wraps the Modbus master's user-defined functions, such as SingleSampling128, in WithTries. That gives callers retries, a Tries argument defaulting to kOneTry, and a RegResult or FrameResult back. The master is getting functions 0x42 (DumpSpecialData, which writes 1..249 bytes to an address) and 0x43 (AggrSpecialData, which reads block index 0..0xFFFF of an address). CDriveIo has no counterpart for either. I'll add two thin wrappers in the same style. The write returns a RegResult, the same result type as the register writes. The block read returns a FrameResult whose value holds whatever bytes the drive sent, which can be anywhere from 0 to 247.

The header comment has to spell out the failure cases. A block the drive has not recorded yet fails with drivelink::kCaptureNotReady. On any failure the value is empty. Tests against the simulator should pin down three things. A write reaches the drive and its echo is checked. A block read returns the bytes the drive sent. A block that is not ready surfaces kCaptureNotReady instead of being treated as an empty success.

The simulator needs one change. Several models may watch the same register, so write hooks become a list per register, run in the order they were added. SetWriteHook keeps its replace-all meaning, and ServiceModel now adds its hooks instead of setting them.